When the editor changes a control that belongs to a fixed instrument, that instrument should become the edit instrument. The exceptions are entries that opt out, and synth-wide or system settings. Today this rule lives only as a private helper inside the Synth, so it cannot be tested alongside the other shell side effects. The behaviour should sit with the shell's side effects and be covered by a test: fixed instrument, opt-out, synth-wide, system, and an out-of-range map index.

Right now Synth::FollowEditInstrument runs after setParameterAutomated and SetParameterFromText. It looks up the map entry and returns if there is none or if the owner is synGlo_ or sysGlo_. It then selects the entry's instrument when three things hold: the instrument is non-negative, it differs from the current edit instrument, and the entry FollowsEdit. The actual switch already goes through sideEffects_.SelectEditInstrument. The only parts that live in the Synth are the decision and the owner comparison, so the rule can only be exercised through a whole Synth.

I'll move the function into ShellSideEffects, next to SelectEditInstrument and GetEditInstrument. It already holds the map and the settings, so it can compare against settings_.synth and settings_.system. I'll delete the Synth member and its header comment, and both call sites will call sideEffects_.FollowEditInstrument directly. Leaving a thin Synth forwarder would just keep an untestable layer around.

The test should pin down each branch. A map entry with instrument -1 leaves the edit instrument at 0. An entry fixed to instrument 2 selects 2. An entry with 1002, which probably encodes "fixed but doesn't follow edit", leaves it unchanged. Synth-wide and system owners are ignored even when the entry names instrument 2. An index past the allocated entries (9) returns early. Each case first resets the edit instrument with SelectEditInstrument(0) so the cases stay independent.